Today, when the HTTP server refuses a request while the client is still sending the body, the server closes the connection immediately. The client's unread bytes make the connection reset, so the client can lose the refusal reply before reading it. A refused client should reliably receive the server's final response before the connection goes away.

Right now, once the write tagged kHttpFinalResponse completes, onSocketDidWriteDataWithTag calls asyncSocket_->disconnect() straight away. If the client is still uploading, its data sits unread in the receive buffer. Closing a socket in that state makes the kernel send a reset, and that reset can discard the reply we just wrote before the client reads it. Refused uploads are the case most likely to hit this. Closing more gently requires two things: end our sending side so the client sees end-of-stream after the reply, and keep draining the client's input so nothing is left unread. I'm adding a shutdownWriting on AsyncSocket that calls shutdown with SHUT_WR, since disconnect only closes.

A plain read with a timeout isn't enough, because a client that keeps sending would keep the connection open indefinitely. So I record a lingerDeadline_ of now plus kLingerTime. Every chunk that arrives under the new kHttpDiscardedRequest tag is dropped. A new read is issued only while we are still before that deadline; after it we disconnect. Each read also uses kLingerTime as its timeout, which covers a client that goes quiet. In the header, I have to check that the deadline member carries the right comment. A test should confirm that a refused upload still gets its status, and that a client that never stops sending is cut off after the linger window.